When a Word document contains a linked picture (one whose image is not stored in the package), the picture is left out of the book and the user gets a warning. The drawing reader already reports this case, yet paragraph reading also searches the drawing for blips and issues its own "A linked picture is left out of the book" warning. The result can be two warnings for one picture. Each linked picture should produce one clear warning, from the code that resolves the drawing. Dropping the picture without failing should keep working as it does now.

Today, when `parseParagraphRunContent` meets a `drawing` element, it has `figure_reader.parseDrawing` fill a list and then passes both the raw element and that list to `appendDrawingItem`. For an image with an empty `object.picture.path`, `appendDrawingItem` calls `reportLinkedPicture(element)` and returns. That helper scans every `blip` in any namespace and checks the `link` and `embed` attributes. It looks each id up in `document_rels`, skips non-external embeds, and warns with the target or, failing that, the id. It stops after the first match.

This duplicates work. The drawing reader already handles linked pictures and reports them, so the paragraph reader does a second, cruder pass over the same XML that can warn about the same picture again. It also always resolves ids against `document_rels`. For drawings inside notes or other parts that have their own relationships, that lookup probably reads the wrong table and gives a misleading target. The drawing reader already has the right context, so it is the one place this report should come from.

I could try to tell the two reports apart or suppress one of them, but that keeps two code paths for one condition. The cleaner fix is to remove `reportLinkedPicture` and the `element` parameter, so `appendDrawingItem` only turns parsed drawing items into paragraph items. The early return for an empty picture path stays, because both linked pictures and shapes still have nothing to show. The comment should say that the drawing reader does the reporting. The header declaration and the call site in `parseParagraphRunContent` need matching updates. I also need to check for any other caller, for example a path through `parseAlternateContent`, and confirm that nothing else passes an element in.

A test should load a document with one externally linked picture. It should check that exactly one linked-picture warning is issued and that no image item is added. A normally embedded picture should still become an `Image` item with its path and no warning. A shape with no picture file should be dropped without any linked-picture warning. A linked picture inside a footnote would show whether the reported target comes from that part's own relationships.